When a station is imported with an elevation but no height, opening it in the station details window and then closing it without touching anything brings up a question, as if the user had edited it. The window should show the elevation exactly as it was read from the file, count as unchanged, and close quietly. This matters because users browsing imported stations get a prompt for edits they never made.

The importer leaves height_uom_code at 0 when the file gives an elevation and no height. My guess is that the details form, when it fills its fields from such a station, normalises something, probably the unit of measure or the way the elevation is formatted. The snapshot it later compares against then differs from what it first loaded, so IsUnchanged() reports false and CloseBtn asks for confirmation. I still need to look at how TStationDetails fills its fields and takes that snapshot. The fix belongs in the form: a missing unit (code 0) should be treated as a real state that survives the load and the compare. Stamping a default unit onto the station during import would make the warning go away, but it would hide the fact that no height was ever read. The elevation text should also come through as read, with no reformatting.

The test should import a single CH-style line through the import dialog, using EPSG 2056 with the "nENv" layout. It then confirms that height_uom_code is 0 and clears any import messages. Next it opens the station form and checks that Elevation reads "1376.402" and that IsUnchanged() is true. Finally it clicks CloseBtn and checks that no message box was recorded and that the details window is gone.